With a general filter set, the manufacturer list and the appliance list each run the filter's heavy sub-select over every value set of the file. The manufacturer list does it once, and the appliance list does it again each time a manufacturer is picked. Browsing under a general filter is slow because of this. The filter's hits should be found once and used by both lists, with the lists showing the same rows as before.

Today selectManufacturers runs manufacturersStatement(filter), which wraps the filter in a DISTINCT HRSTID sub-select over Geraete joined with Werte. On its side, GeraeteModel narrows the filter to the current manufacturer's value sets through ManufacturerValueSets. That works only for self-contained filters with no value filter, and it reads the manufacturer's value sets by key per manufacturer. What I need instead is a single read of the hits, meaning which appliances the filter finds and which manufacturer each belongs to, held in one GeneralFilterHits object. HerstellerModel creates it and hands it out through a filterHits() accessor as a shared_ptr, and GeraeteModel takes it through shareFilterHits.

When the filter is not empty, HerstellerModel reads the hits, lists the manufacturers by key IN (...), and then sets queryText back to the user's statement so re-reads behave as before. If the read fails, the query fails, or the hits go stale, it falls back to the full statement. An empty filter clears the hits. Both the manufacturer list and the appliance list must still return the same rows as the original statements. Tests should compare each list's column 0 against the result of running the full statement directly, and they should also cover a hit set with no manufacturers. For the fire-chamber list I still need to check whether it should share the hits too.